The tests that drive the real vsftpd and lighttpd of a test hosting account only build and run on Linux. They call POSIX functions directly to set up files on the account: chown and lchown to hand files to the account's user, fs::permissions to make a CGI script executable, unsetenv to clear proxy variables. The Windows build of the test program cannot do any of this, and it also cannot create names Windows refuses, such as a folder with a carriage return in its name. These tests should compile and run on the Windows build as well, with the same checks.

Right now the test file includes sys/stat.h and does its own Unix file handling. In the listing test it creates the "new one" folder and chowns it to account.Uid(). In the hostile-name test it loops over the carriage-return name and victim.txt, making a folder or a file and chowning each, then makes the to-apps directory symlink with fs::create_directory_symlink and lchowns it. The CGI test sets 0755-style bits with fs::permissions and then chowns probe.cgi. The RealHttp fixture calls unsetenv on the proxy variables. None of these results are checked, so a failed chown is silent.

On Windows none of this works. There is no chown, and the C runtime cannot create a name containing "\r". Symlinks behave differently there too. The account's files have to be made or changed by something that runs as Linux. HostingAccount is already the object the tests hold, and on Windows it goes through a broker connection to Linux. So I am putting these operations on HostingAccount as SetMode, GiveToUser, MakeUserFolder and MakeLink, and the tests call those. Each takes an FTP-style path, the same form LocalPath takes. On Linux they do chmod, lchown, mkdir with 0755, and symlink. GiveToUser uses lchown, so for a link it changes the link itself and not what it points to. MakeUserFolder and MakeLink hand the new entry to the user right away. I could add ifdefs inside each test, but that would spread platform code across the file, while HostingAccount already hides the platform. For the environment variables I use UnsetEnv from support/Environment.h, which the Http tests also switch to.

Each call now returns bool, and I wrap it in ASSERT_TRUE. If the setup fails, the test stops at the setup step instead of failing later with a misleading listing. The hostile-name test no longer loops. MakeUserFolder creates the CR-named folder. victim.txt is still written locally through LocalPath with ofstream, since that name is fine everywhere, and then GiveToUser hands it over. MakeLink creates to-apps pointing at "apps" exactly as written. The "new one" folder is still created with fs::create_directory and then given away, which relies on LocalPath reaching the same file on Windows. The header says LocalPath does that through the Z: drive under Wine.

In the CGI test, the old code used web + "/probe.cgi", an absolute local path. The new calls take "public_html/probe.cgi" as the ftpPath, with no leading slash. I need to check how LocalPath resolves that relative form against the login folder, and that it lands on the same file the ofstream wrote under WebRoot(). Mode 0755 matches the permissions the old code set bit by bit. Once sys/stat.h is gone, nothing else in the file should use stat types, though gid_t uses go away along with the chown calls.

The existing expectations stay as they are and are what a test should pin down. The listing shows "new one" as a folder. The hostile name is never sent as a command, so victim.txt survives, and to-apps is listed as a folder. probe.cgi runs and returns "1 ran" both directly and through /moved/. Those results now have to hold on both builds.